The fit code computes the same per-sample quantities in two places. These are the divisor 3·t·(1−t) and the end-point weights t³ and (1−t)³. One copy lives in the gain estimate, FitGain. The other lives in the inner-control solve, InnerControls. Because the arithmetic is duplicated, the two can drift apart, and then the gain bound would no longer describe the fit actually performed. I want the computation to have a single source, with identical results and no change in behaviour, including the early rejection when the divisor is zero.

Right now FitGain loops over the three sample parameters and fills den, cube and coCube. InnerControls does the same per k, then returns false if den[k] is exactly 0.0. After that it subtracts the end-point contributions, cube times q[4] and coCube times q[0], from the inner sample points, in both the XY lane pair and Z. The formulas are the same in both places and are written in the same order. In each, sk is 1.0 − tk, den is sk * (3.0 * tk), and the cubes are plain products. The only problem is that they are written twice.

I'll pull these three terms into one small inline helper that takes tk and writes the results through references. Each call site then stays a one-liner or close to it. A helper returning a struct would also work, but reference outputs map straight onto FitGain's existing arrays and onto InnerControls' den array plus two locals. The zero check in InnerControls stays after the call and still tests den[k] == 0.0 exactly, so tk at 0 or 1 still rejects the fit. The expressions keep their exact operand order, so the floating-point results should be bit-identical. That matters because a zero test on den depends on it. I also need to place the helper above FitGain so both users can see it.

No other code needs to change. To test it, I'd compare FitGain and InnerControls outputs before and after for a spread of parameter sets. That spread should include t values of exactly 0 and 1, so InnerControls still returns false, and values near them, checking that results match exactly rather than within a tolerance.